Enemies decide whether to shoot by rolling a random die once per update. That makes the firing rate depend on the frame rate: a faster machine, or a different frame cap, fills the screen with more bullets. It also makes the rate impossible to pin down when a game's rules call for a steadier pace. The game screen should be able to choose how enemy fire is paced, either per frame as today or steadied per second. Every enemy and the boss the spawner creates should follow that choice. Code that chooses nothing should keep today's behaviour.

Right now the spawner builds each `Enemy` and the `Boss` from only a window, the resources, a position, a kind and a velocity. Each enemy's `tryFire` then calls `rollFireDie`, which is `std::rand() % mFireOdds`, and fires when that comes up 2. Nothing passes the frame's `dt` into that decision, so the chance is per update. Faster frames mean more shots. No caller can swap in a different pace, and a test can't pin the result without controlling `std::rand`.

Enemies now take a `FireChance` and ask `fires(mFireOdds, dt)`, so `tryFire` gets `dt` in both `Enemy::updateCurrent` and `Boss::updateCurrent`. The spawner is where enemies come from, so it needs to carry the chance. `Game` owns one, set to `PerSecond` or `PerFrame` depending on whether its rules steady the fire, and `Game` also owns the spawner. I keep a pointer in `mFireChance` rather than a copy, so every enemy shares the one `Game` chose. The spawner dereferences it for each of the three regular kinds and for the boss. The header says the chance outlives all its enemies, which holds because `Game` owns both. I also give the constructor a default of `FireChance::asDesigned()` instead of making the argument required, so other callers of the spawner keep working. Those are probably tests or other screens, and they still need checking. That default has to be a long-lived object, not a temporary, or the stored pointer would dangle. `asDesigned()` returning a reference to a static covers this, but I should confirm it.

Tests should check that an enemy made by the spawner uses the chance it was given rather than the default. The boss should get the same treatment, since it goes through its own constructor into `Enemy`. The per-second pace should give roughly the same number of shots over a second whether frames are short or long, and the per-frame pace should keep the old odds.